Several choices made in the main window are lost every time the program closes. The crystal frequency field, the terminal's entry-sequence setup, the three STC12/STC15/STC8 option boxes (EEPROM, reset pin, low voltage) and the window's size and maximised state all come back at their defaults on the next start. Users have to set them again each session. These should be saved with the rest of the settings and restored on start. Each option box must keep all three of its states, including "keep the chip's value". A settings store written before these values existed must still load cleanly and leave the defaults alone.

Today readSettings reads the original values and the later ones (verify, clock, the terminal's choices, "PlotSeconds"), and writeSettings writes them in the same order before flush. Nothing reads or writes CrystalEdit, EntrySetup, the three Option checkboxes or the geometry, so they reset on every start. The store is read in order and new values go at the end. That is why I append everything after "PlotSeconds" rather than insert it among the old keys, so older stores keep reading as before. The header comment on the file should also say which later choices it now covers.

The option boxes are tristate, and partially checked means "leave the chip's setting". A plain readInt/writeInt on isChecked would fold that third state into off. So I store a string instead: "1" for checked, "0" for unchecked, empty for partial. On reading, anything other than "1" or "0" maps back to partial, including a missing key in an old store, and partial is the right neutral default. The three boxes go through a small name/box pair loop so read and write stay symmetrical. CrystalEdit is read straight as a string. A missing key leaves it empty, and I expect the placeholder (11059.2) to show then. EntrySetup probably already has read and write methods against the store, and I call them here. That needs a check, including where its order falls relative to the others.

For the window I save the normal size, not the maximised one. When maximised and normalGeometry is valid I take its size, otherwise size(). I also save a separate maximised flag. On reading I resize only when both width and height are present. I clamp the size to at least minimumSize() and at most 16384 in each direction, so a corrupt store cannot produce a zero-size or absurd window. I then OR in Qt::WindowMaximized if the flag is non-zero.

The store round-trip test has a table of stored controls. It needs a new 'o' kind for the tristate boxes that writes "1", "0" or "" and sets them back the same way. With that in place, all three states of each option survive a save and reload. A separate test should check that the entry editor's choices persist. It is also worth checking that a store missing the new keys leaves the boxes partially checked and the window at its default size.